The login window should open at once, even with a much stronger password hashing work factor. Today it checks whether the administrator still has the default password by hashing, which delays the window. After a successful login, a password an older copy stored in the clear, or one kept under an outdated work factor, should be stored anew. Damaged or missing settings should fall back to the default password, never to an empty one.

Right now the LoginDialog constructor reads the installation's default administrator password and calls Passwords::matches against m_main.AdminPassword. For a hashed value, that probably means deriving a PBKDF2 key before the window can appear. That is bearable at 20000 rounds, but I am raising the count to 600000, and then the window would visibly stall. Instead of matching, I want a cheap question: is the default in force? It can be answered from a stored fingerprint of the hash kept beside it, or from a clear or absent value, without deriving anything. If it is, I fill in Passwords::defaults(...).admin as before.

The other need is renewing stored values. onOkClicked currently copies the stored password into a local const QString. I am making it a reference into m_main's AdminPassword or OperatorPassword. After a successful check, I assign it the result of an after-login step that rehashes when needed and keeps the default mark current. The in-memory value then stays in step with what gets written.

Tests should pin down several cases. A hashed 9817 without its mark is no longer prefilled. A clear 9817 is prefilled. A missing or empty value means the default, and it never accepts an empty or blank password. A deliberately hashed empty password still works. Damaged settings, such as an absurd iteration count, must not hang the program.